The program has no settings dialog. There is no window for changing the shuffle length, the animation, the board and tile sizes, the colours, the tile font or the on/off options. The main window needs such a dialog to exist, to be created with the other program windows, and to be reachable so users can adjust these preferences.

Right now CreateProgramWindows builds the main window and its helper windows, among them about, magnifier, preview and message. It puts each one in the ProgramWindows struct and hands raw pointers to the main window through TTiloraForm::Windows via setWindows. The destructor resets the helpers before the main window, because the helpers belong to it. The new settings dialog TEinstellungen is built once and reused, so it fits this same pattern. It should not be created on demand somewhere else.

In this file I include its header, create it next to the others, and pass it on as links.settings. In the destructor I reset it first, ahead of the message window, so the main window still goes last. The struct needs a forward declaration and a settings member. TTiloraForm::Windows also needs a settings field, and that still needs to be checked or added. A test should check that the settings pointer the main window gets is not null and is the same object the struct owns, and that teardown runs cleanly.